Restoring a project, or loading a preset, can stall for a very long time when its preset folder text is made of long runs of separators, "." names or ".." names. Such text can be as long as a state block can hold. Restores should finish at once whatever the folder text says. The manager should land on the folder the text names once it is normalised, or on Factory when the text is too long, holds an over-long name, or points outside the preset tree. The parameters should still come back as saved. The hang matters because a damaged or hostile project file should never freeze the host.

Right now `setStateInformation` takes the `presetDirectory` attribute and checks only that it is an absolute path that does not start with "~". It then hands the text straight to `juce::File`. juce::File normalises separators and "." and ".." names in passes whose cost grows with the square of the run lengths. So a text of tens of thousands of slashes or "/.." pieces takes far too long before `setCurrentFolder` even gets to reject it. Nothing bounds the length either: the text can be as long as a state block allows, well past any real path.

I don't want to drop juce::File's meaning, because an existing folder text must still map to the same folder it does today. So the folder-from-text step gets two checks that run on the text itself. First it checks the bounds: at most `longestPathCharacters` characters and no name longer than `longestFolderName`, stopping at the first character out of bounds. Then it does a single-pass reduction of ".", ".." and separator runs that mirrors what juce::File does, before juce::File ever parses the result. `longestPathCharacters` moves from file-local scope into `PresetManager` so tests and callers share it. `setStateInformation` then calls the new helper instead of building the file itself.

The edge cases follow juce::File's rules. A ".." does not remove a ".." before it. The "." rewriting only happens when a "." is followed by a separator. A leading "//" of a network path survives. "/.." on its own gives juce::File's working-folder fallback, so the helper should give the empty file there. On Windows both slashes are separators, while on Linux a backslash is an ordinary character, so a run of them is one long name that fails the name bound.

This test file gets a fixture alias, `StateRestoreInTime`, so CTest can give these cases a time limit of their own. The test builds texts from the preset root plus repeated units: "/", "/.", "\\", "/..", "/.//../" and "/x/..". Each is tried at two lengths: the path limit, and the largest text a block of `state_block::maxTextBytes` can carry while staying within `maxBlockBytes`. At the block's length every case must land on Factory. At the path length the expected folder is the normalised one: the root for runs of "/", "/.", "/x/.." and "/.//../" (where ".." eats the empty name), and Factory for "/.." and "\\". The processor starts on User so that a restore that silently leaves the folder unchanged is caught. The test also checks that AACutoff still comes back, so the state is restored as a whole.

The same block is also written as a preset file under User and loaded through `loadPreset` on a fresh processor. That load must succeed quickly and leave the listed folder on User, which covers the preset path as well as the project path. Separately, the helper deserves its own test that compares it with juce::File on small texts.